In the Piedmont verification, when a zone is known to need no domestic hot water, the renewable hot-water box should come out positive. Instead it keeps the per-row outcome. It should pass in that case. It should stay without a verdict when the hot-water need is simply unknown, matching the Emilia-Romagna verification.

VerifichePiemDaRecord fills each zone's esiti and motivi from EsitoBoxPiem10 over the deciding rows. Nothing there treats a zone with no hot-water demand differently. So the renewable hot-water box reports whatever the rows produce, even when there is no demand to cover. The box in question depends on the layout. It is P10Acs when z.nove is set, otherwise P10RendGlobale, and I pick the index that way. I override it only when the box is requested (z.richieste) and AcsAssente(d) says hot water is known to be absent. In that case I set Esito::Positiva and clear the motivo so no stale failure reason stays behind. I use the shared AcsAssente helper from RigheRegionali rather than testing fields here. That keeps the "known absent" and "unknown" split the same as in the Emilia-Romagna loader, which gets the same rule.

Tests should pin down both layouts. When hot water is known absent and the box is requested, it is positive with an empty motivo. When the need is unknown, the row outcome is kept. When the box is not requested, it is left alone.